When the loaded scans are intensity data, the tools that subtract a fitted profile or a constant from every scan (noise or offset removal) damage the data. They subtract an absorbance amount straight from the stored sample intensities and from the model values. The plot of the changed data also gets its vertical range from absorbance values while it draws intensities. Intensity scans should come out of these operations with their absorbance shifted by exactly the intended amount, the same as absorbance scans do, and the plot should frame the intensities it actually shows.

Right now `AddGridProfile` and `SubtractConstant` work purely by arithmetic. For each scan they add `sign * onScan[i]`, or subtract `c`, from `ppSignal` and from `ppFit` when it exists. When the grid rows are copies, they apply the same amount to `ppGridSignal`. That matches what the grid means: the profile and the constant are absorbance quantities, which is the model's concentration domain. For absorbance scans, the scan values and the grid share that domain, so the plain sum is correct. For intensity data the rest of the code now treats `ppSignal` as the sample intensity as loaded, with the reference in `ppThirdColumn`. `ppFit` is likewise converted to sample intensity after the model is built. Adding an absorbance offset to an intensity value is then meaningless.

The fix is to apply the delta in the signal's own domain. I want one helper, `Shifted(value, delta)`. It returns `value + delta` for absorbance data. When `bIntensityData` is set, it returns `ShiftIntensityByAbsorbance(value, delta)`, taken from the shared intensity_scans header that other files are starting to use. Both the signal and the fit loops go through it, so they stay consistent. I could convert each scan to absorbance, shift it, and convert back using the reference column. But that duplicates the conversion here, and it needs the reference at every call. A shift that only multiplies the intensity is probably independent of the reference, so a per-value helper is simpler. Keeping the shift next to `ScanAbsorbance` and `AbsorbanceFromIntensities` also keeps the formula in one place.

The grid rows keep their plain `+=` and `-=` updates, because `ppGridSignal` holds absorbance. This assumes that for intensity data the grid rows are copies and not aliases of `ppSignal`. If a row were aliased, it would be intensity, and the comment about aliased rows "having changed with it" would then silently be in the wrong domain. I still need to look at how the grid is built for intensity data, to confirm that `bGridCopies` is set whenever `bIntensityData` is.

`ShowChangedData` has the same mismatch. It takes ymin and ymax from `ppGridSignal` between `first` and `last` and pads each by 0.1. For intensity data the plot draws the sample intensities, so a range in absorbance units would frame nothing useful. In that case I'll compute the range from `ppSignal` over each scan's own fit limits, `pFitFirst` to `pFitLast`. I'll clamp the start to at least 1 and stop at `pnPoints`. A fixed 0.1 pad makes no sense in intensity units, so I'll pad by 5 % of the span on each side. The absorbance path keeps the grid range and the 0.1 pad.

For edge cases, a scan whose `pFitFirst` is 0 or below must not index element 0, and a `pFitLast` beyond the point count must not read past the array; the clamps handle both. `ppFit` may be null, and that check stays. If all intensities are equal, the margin is zero and ymax equals ymin. The existing `ymax > ymin` check before plotting then skips the plot rather than dividing by zero. The seed value for the intensity range uses the first ordered scan's first fit point under the same clamp.

A test should load an intensity scan with a known reference and subtract a constant c. It should check that the absorbance recomputed from `ppSignal` and `ppThirdColumn` drops by c at every point, and that the fit moves the same way. It should also confirm that the grid row drops by exactly c and that absorbance data still change by plain subtraction. A second test should check that the zoom hook, for intensity data, receives the intensity range within the fit limits, widened by 5 % on each side.